The socket read-failure tests are three near-identical cases: orderly close while not verbose, reset, and receive time-out. Each repeats the same setup with small differences. Two gaps remain. Nobody checks what a verbose socket shows when the peer closes in order. For the reset and time-out cases, nobody checks the text of the shown line or that it is forced; the time-out case does not look at the shown lines at all. I want one test that covers every way a read can fail, including the verbose close, and checks each outcome the same way.

Right now each read-failure test does the same things. It starts a LoopbackPeer with some behaviour, connects a Socket, calls SocketRead into an eight-byte buffer with "127.0.0.1" as the peer name, and checks the return value, the disconnected flag and Text(). Only the displayed line differs between them. The not-verbose close expects lines to be empty. The reset expects exactly one line labelled "error" in colourRed. The time-out test sets a 100 ms receive timeout and a 1000 ms send timeout and never inspects lines. The verbose close, where the peer's orderly close should reach the user as news, has no test at all.

These are one behaviour under four conditions, so I'll write them as one table-driven test. Each row holds a name, a peer callback, a receive timeout, the verbose setting, the expected disconnected value, the expected message, the label of the shown line (null when nothing should be shown) and its colour. The peer behaviours become three lambdas: close at once, abort through SO_LINGER with a zero linger, and keep open by reading everything. The rows hold lambdas of different types, so the field has to be a std::function<void(int)>, and <functional> gets included. SCOPED_TRACE with the row name tells me which row failed.

Another option is a value-parameterised gtest fixture. It is heavier than this needs: four rows, no fixture state that differs between them, and the file already writes plain TEST_F cases. A loop over a const array stays local and easy to read.

Now the uniform assertions. disconnected starts as the opposite of the expected value, so the read must actually set it. The old tests did this per case by hand: false before the close, true before the reset and the time-out. When the row says nothing is shown, lines must be empty and the loop continues. Otherwise lines must not be empty, and I check the last line's label, text, colour and forced flag. I check the last line rather than the line count. That loosens the old reset check of exactly one line, but it holds up if a verbose socket also logs the connect. The new verbose-close row expects an "info" line in colourWhite whose text matches the message. The time-out row now has to show an "error" line whose text matches its message. Whether the socket really emits these lines, forced, still needs checking against Socket.

Some edge cases. Every row now calls SetVerbose and SetReceiveTimeout. For the three rows other than the time-out, the receive timeout is 0, which I'm assuming means no timeout. That needs confirming in SetReceiveTimeout, or the close and reset rows could time out instead. The time-out row no longer sets a send timeout. The peer there only reads, so the 1000 ms send timeout was probably incidental, but I'll check. The time-out row is also now explicitly not verbose, where before it used the default. Each iteration builds a fresh LoopbackPeer and Socket, so rows don't share state. An ASSERT inside the loop aborts the remaining rows, which is fine for a connect failure.

The finished test should pin down these facts. An orderly close reports "disconnect by 127.0.0.1" with disconnected true, shows nothing when not verbose and a forced white info line when verbose. A reset reports the same message with disconnected false and a forced red error line. A time-out reports "SocketRead( ) wsaErr: 10060 timed out [10060]" with disconnected false and a forced red error line carrying that text.